When the map's transform changes, through a zoom into or out of the thermal, a new scale or a turn of the map, the aircraft symbol stays for a while where the old transform put it. It only jumps to its right place at the next position fix. The task layer also keeps the old transform while an earlier map render is still drawing. The result is that frames show the aircraft and task drawn off the map beneath them. Every painted frame should show the aircraft and task where that frame's transform puts them. Tests also need a way to check each paint for this.

Right now `MapChanged` passes the change to the controller and calls `Refresh(false)`, and that is all it does. The aircraft sprites keep the positions the painter got from the last `PlaceSprites` call. That call happens in `UpdateAircraftSprite`, on each fix, using the transform that was published then. The repaint after a zoom or rotation therefore composes the new map with the aircraft at its old pixel. `StartRender` has a similar lag. It returns early when `engine_->render.Finished()` is false, before it publishes the transform, builds the draw context or calls `RenderTaskLayer`. So while a previous render is still running, the task layer keeps its old transform. Meanwhile the paint shifts the unfinished map canvas to the new transform, so the two disagree.

For the aircraft, I give `MapChanged` a step that places the sprites again right after the controller has handled the change and before the refresh. It calls `PlaceSprites` with a freshly published transform, the map fix, the current track, the model's rotation and the glide-path conflict point. It does nothing when no map is loaded, and nothing when the painter has no aircraft fix. A hidden aircraft therefore stays hidden and is not brought back by a zoom. I could instead wait for the next fix, but the stale frame would still be painted, and fixes may be slow. I could also place the sprites inside `OnPaint`, but the paint should only compose. Placing the sprites where the change happens keeps the sprite state right for any later partial repaint as well.

For the task layer, I move the transform publishing and `DrawContextFor` ahead of the `Finished()` check in `StartRender`. `RenderTaskLayer` then runs on every call, and only the full map render still waits for the previous one to finish. The render input reuses the draw context I already built. `PublishMapTransform` now runs in both `PlaceAircraftAnew` and `StartRender`. I still need to check that calling it twice for the same model state gives the same result, which it probably does. The fix-side code has related work alongside this. On recentring it now places the aircraft under the new centre. It also draws the live track point on the canvas's own transform instead of the published one, for the same reason as the map canvas above.

Tests need to see every composed frame, not just the last one. I add an optional paint watcher that `OnPaint` calls after `Compose` whenever a frame came out. It receives the pixels, the `MapDrawState` the frame was composed with, the painter's aircraft fix and whether the map is zoomed. The state has to be copied out of `layers` before the layers are moved into `Compose`. When nothing is watching, the watcher is empty and costs only a check.

A test should switch the watcher on with the aircraft's colour, then zoom into the thermal and out again and change scale and rotation. For every paint it compares the mean position of the aircraft-coloured pixels, counted right of the button column, against the fix projected through that frame's own transform. No frame should show the aircraft at the old transform's position. A frame with the aircraft hidden should report no position for it.